When converting a number between hex and decimal in the drive reports, an entry too large for 32 bits is silently truncated, and the tool reports a wrong value as if it were correct. Out-of-range input should be rejected with the usual range warning, and no conversion should be shown. Values that fit in 32 bits should convert as before.

Right now convert_hex_dec parses the answer with platform::text_to_number and passes the result through platform::truncate_to_int32 into r.value. Anything outside the 32-bit range is folded into some unrelated number, and the alert then presents that number as the result. The hex editor's convert_number has the same flaw. I want both to share one toolbox check that truncates toward zero, tests the value against the 32-bit bounds using the existing range-warning path, and returns an optional int64_t. Here I call it with the plain button, not the hotkey button. The dialog's early return on an empty answer stays as it is. On rejection I return before sound_alarm, so the warning is the only feedback.

Since the value is now an int64_t, hex_text takes an int64_t. It still prints the low 32 bits through uint32_t, so negative decimals keep their two's-complement hex. r.value probably needs widening too; I still need to check its type. A test should pin down the exact bounds, that the value one past each bound is refused, that fractional input is truncated, and that a negative number converts to its 32-bit hex form.